The forms' program state is process-wide: one ending flag and one count of loaded forms, shared by every form in the process. Once anything calls EndProgram, no form anywhere raises events again, so the test that ends the program has to be named to run last. The other tests must measure the count against whatever it held before they ran and then undo their changes. Each set of forms should belong to its own program, so a test can start from nothing and ending one program leaves every other alone.

Right now the header declares three free functions: EndProgram, ProgramEnding and LoadedFormCount. They use two file-static variables in the implementation. Every FormLifecycle checks programEnding and adjusts loadedForms directly. The tests work around this. One compares LoadedFormCount against a snapshot taken before it runs and unloads its form afterwards to "leave the count as found". The ending test sits in a FormLifecycleZ suite so that it runs last. The root cause is the hidden global, not the tests.

I'll make the program an object that each lifecycle receives by reference in its constructor. It holds the loaded count and the ending flag, and it can't be copied, because the count only means something as one shared object. Only FormLifecycle can change the count, so it is a friend. Callers only read LoadedForms and Ending, and End only sets the flag. A default argument pointing at a global instance would keep the hidden state, so I won't add one. The whole point is that a fresh program starts at zero. The three places that mark a form Gone and decrement the count repeat the same two steps, so a private Leave helper removes that repetition. The behaviour stays as it is. WindowDestroyed still leaves first and raises Unload only when the program isn't ending and no unload is already under way.

Something on the Win32 side, probably Application, has to own a program and hand it to its forms. The Win32 tests that call LoadedFormCount will read the count through that owner. The tests should pin down that a new program counts from zero, that two lifecycles share one count, and that ending one program leaves another's Ending false. With that, the ordering hack can go.